When background work posts a message to the user, for example "Failed to load the store's categories", and then runs into a server outage, the user should get one box. That box leads with the outage's word, then gives the earlier notice, then whatever the failure handler adds. The user should not get a stray separate message plus the outage box. When no outage happens, the notice should still appear exactly once, as the work finishes, and done() should run normally.

Work passed to platform::run_off_gui_thread can call platform::show_message, and it can also report an outage through platform::server_unreachable and then throw unreachable_error. I need to check how an off-thread show_message is delivered today. If it goes straight to the GUI as its own box, the user sees two separate messages about one failed operation, and the outage box may not come first. The existing tests already pin that an outage yields one word that the failure handler can extend with add_to_press_word. A notice raised before the outage should fold into that same word.

The approach I prefer is to hold notices raised inside the work and settle them when the work ends. If an outage began, they join the outage's box after its text and before the handler's additions, each part separated by a blank line. If no outage began, they are shown as they are. The alternative is to show each notice at once and keep the outage box separate. That fails the one-box rule the neighbouring tests establish, so I won't do it. Ordering matters: the outage text first, then the held notice, then the handler's line. I also have to make sure that without an outage the notice is not lost or shown twice.

The test loops over both cases, resetting with forget_outages and recording with notice_recorder. It checks that done_ran is true only without an outage and that exactly one notice is told each time. With an outage, that notice starts with the outage sentence and contains "\n\n" + refused + "\n\nIt was not done.". Without one, it equals the refused text exactly.